The shared PX8 test helpers need tidying before more tests are written. Library tests keep their own builder for a plain one-segment picture, so other test files cannot reuse it. Each failure test also writes its own try/catch to get the engine's exception message. The helper header exposes low-level byte writers that tests should not need, plus an option to override the written segment count. I want the plain-picture builder and a simple "message of the fault this raises, or empty" check shared across test files, and the header cut back to what tests actually use.

The helper source currently exports PutU16, PutU32, RecordBytes and FileHeader as plain free functions, and the header declares all of them. RecordBytes writes either the real segment count or `record.segmentCount` when that field is non-negative. The plain-picture builder, PlainRecord, lives in an anonymous namespace inside the library tests. Those tests also carry two nearly identical try/catch wrappers, LoadFailure and GetImageFailure, that turn a thrown PX8Exception into its message. That duplication is the real problem. Any new test file, such as the writer tests now being reworked, would have to copy both the record builder and the catch logic again.

I will wrap PutU16, PutU32 and RecordBytes in an anonymous namespace so they stop being part of the helper interface, and drop their declarations from the header. FileHeader, LibraryBytes and WriteTempFile stay public. PlainRecord moves here unchanged in meaning: one segment with flags 0x08 | 0x01, rows written bottom-up from y = h - 1 down to 0, with pixel (x, y) = base + x + 16 * y. I am iterating y directly instead of through a separate row counter, but the byte order stays the same. The segment-count override goes away, so RecordBytes always writes `segments.size()` as a byte. Before removing it I still need to check that no remaining test sets `segmentCount`. If a malformed-count case is still wanted, it would have to be built by editing bytes instead.

For the catch logic, I prefer one function taking a `std::function<void()>` over a family of wrappers per operation. That way load failures and GetImage failures, and later anything else, go through the same path. The library tests can then fold both checks into one helper that prefixes "load: " or "image: ". The function catches only PX8Exception and returns what(), or "" when nothing is thrown. Any other exception type still propagates and fails the test loudly, which is what I want. One edge case: a PX8Exception with an empty message would look the same as success. That seems acceptable, but messages should stay non-empty. The header needs `<functional>`, and this source needs the PX8Exception header.

The behaviour to pin down is the existing library tests passing through the shared PlainRecord with identical pixel values at known points, such as (0,0) and (2,1). Every failure case should still report its message and leave the library closed or with nothing lent.